The two one-line helpers that give a JPEG value's size class and its coded bits, sizeOf and bitsOf, are each crammed onto a single long line, unlike the style of the surrounding code. They should be laid out the way the project formats its functions, with behaviour unchanged, so the file reads consistently.

Right now sizeOf and bitsOf each put their signature and body on one line. bitsOf in particular runs long, with a cast, a conditional and a mask all at once. The other touched files probably go through the same formatting pass, since two of them rewrap long statements. So I expand each helper into the usual shape: signature on its own line, braces on their own lines, and the single return statement inside.

The logic must not move at all. sizeOf still takes the bit width of the magnitude. bitsOf still turns a negative value into value minus one and masks it to size bits. The comment above them stays as it is. Because nothing semantic changes, no new test is needed. The existing block coding and decoding tests should keep passing unchanged, and that is enough to show the reformatting altered nothing.